Reading the current layout off the keyboard is only available inside the command-line layer and is tied to its device-line object. It should be a core device operation, so other front ends and core code can reuse it without depending on CLI types.

Today the compare command calls ReadKeyboardLayout from the CLI's own KeyboardLayout header and passes the whole open line (*line). That ties the read to a CLI wrapper. I am moving the routine into the core device layer and having it take what it actually uses: the line's access object (line->Access()), the settings, and the catalogue (*line->catalogue), which is now passed explicitly. The download command's backup path gets the same call shape. Keeping a thin CLI overload that unpacks the line would be less churn, but it keeps core reachable only through CLI types, which is the coupling I want gone.

The compare command still needs CLI helpers it probably got through the old header until now, so it has to include DeviceCommandSupport.h directly; I'll check that each caller includes what it uses. After the read, compare should behave as before. A test should pin down that compare and download-with-backup still read the same layout and fail with the same exit codes when the read fails.